The preview benchmark's ratios are noisy. The per-page cost table and the "100k lines / 1k lines" figure divide one median by another. Medians taken apart like this can come from different moments of a busy machine. The full-document check is worse: it times each document exactly once, so a single hiccup can push the 100k/(100×1k) ratio past its 1.5 goal or hide a real regression. The ratios should instead be taken from timings made side by side in each round, with the median over those. The full-document pass should run several alternating rounds. The printed lines should say how each figure was obtained.

Right now the bench keeps a local `median` helper. It computes `perPage[i]` and `anchor` as separate medians of the "with" and "without" sample vectors, then prints `perPage[i] / anchor`. The headline figure "per-page cost at 100k lines / at 1k lines" is `perPage[2] / perPage[0]`, again a quotient of two separately sorted medians. Under `VELMORA_BENCH_FULL`, the whole-document section times table 0 and then table 2 once each with a `QElapsedTimer`. It prints `whole[1] / (100 * whole[0])` from those two single runs.

The trouble is that the median of the numerator and the median of the denominator need not come from the same round. If the machine slows down for one sample of one side, the quotient drifts even when the sides compare fairly within every round. The full run is worse still, because one sample each means no noise suppression at all. Other benches in the project hit the same problem: the template benchmark has its own `medians` routine and the Excel bench keeps "best of" times. So I want a shared header, `benchrounds.h`, with a `testsupport` namespace holding three helpers. `median` is the plain middle value. `medianRatio(a, b)` divides round by round and takes the median of those quotients. `roundTimes(work, rounds)` runs the workloads in turn for a number of rounds and returns each one's times in milliseconds. The other benches switch to the same header, which keeps the meaning of "ratio" consistent across them.

In this file, the per-page table prints `testsupport::median` for each column and `testsupport::medianRatio(with, without)` for the ratio. The headline uses `medianRatio(times[4], times[0])`, whose pairing relies on `times[4]` and `times[0]` having been sampled in the same rounds. The sampling loop above already interleaves them, and I should confirm that both vectors have equal lengths. The full section becomes a lambda factory `whole(table)`. Each workload builds the document cold with `twoPartDocument(..., true)`, so paging stays inside the timing, and draws every page. `roundTimes` alternates 1k and 100k for 5 rounds.

The goal divides by 100 × the 1k time. I first scale each 1k round by 100 into `hundredSmall` and then take `medianRatio(wholeMs[1], hundredSmall)`. This keeps the scaling per round rather than applied after the median; the two orders give the same result mathematically, but scaling first keeps the call shape uniform. With an odd count of 5 rounds, the median is a real sample. Each lambda captures `image` by reference and `table` by value. Capturing `table` by reference would dangle after `whole` returns, so by-value matters.

The log text changes so readers know the method: "median of the rounds' ratios" for the headline and "median of 5 rounds" for the full pass. A check of the helpers should pin down the round-wise pairing. For example, with a = {1, 10, 3} and b = {1, 10, 1}, the round quotients are {1, 1, 3}, so `medianRatio` should return 1. Dividing the separate medians, 3 / 1, would give 3. The check should also require equal-length inputs and confirm that `roundTimes` returns one vector per workload, each holding `rounds` entries.